Several files repeat the same list of picture depths (1, 8, 9, 24, 32) and the same "require image, then require depth" checks. Each copy can drift from the others, so operations that should accept the same images might end up disagreeing. One shared definition of what counts as a picture is wanted, for both the object's own image and a source image.

In this file there is a private RequirePicture helper for sources. Fill and FloodFill each call RequireOwnImage with an inline {1, 8, 9, 24, 32}. The same helper is copied verbatim into the geometry file, where the mirror operations spell out the same list. Morph does the same. Elsewhere, ScaleSamples, GammaCorrection, ComplementColors and the ChangeSamples/CombineSamples templates call RequireImage and RequireDepth by hand instead of using RequireOwnImage. So the depth list lives in many places, and nothing keeps those copies in step.

I will keep the list once in the checks file, with RequirePicture for sources and RequireOwnPicture for the object beside it. I will move RequireOwnImage next to RequireDepth and list it in the header comment. Then the local RequirePicture copies go away, and these callers use the shared helpers. I will split ChangeEachSample out of ChangeSamples so ScaleSamples can check once and then reuse the view it already has. Error texts should stay the same because the same RequireImage and RequireDepth calls run. Tests should check that Fill, FloodFill, the mirrors and the morph operations still accept exactly depths 1, 8, 9, 24 and 32, and still reject, for example, 16 with the same message.